Fault injectors in the tests return raw errno codes such as EACCES and 0, so the tests rely on the platform's errno values and `<cerrno>`. Injected failures should be named in the project's own terms so the tests read clearly and stay portable.

Today the injector passed to platform::hooks::SetFaultInjector returns an int: 0 for no fault, or an errno value like EACCES, EROFS, ENOSPC, EIO, EEXIST or EPERM. The tests therefore depend on POSIX errno numbering and include `<cerrno>` just for these values. Errno codes are not a clean cross-platform vocabulary, and a bare 0 says little about intent. The hooks layer is probably changing to return a named fault kind instead. In this translation-form test, the injector that refuses OpenOutput returns EACCES, and that maps to AccessDenied, with None in place of 0. I keep the same semantics so the test still expects WriteTranslationForm to throw nothing and report nothing.

Every other injector has to move together with this one, because the lambdas must return a single type. That includes the wipe-case tables, which now hold a Fault field in place of errnoValue. The headers that include `<cerrno>` only for these codes can drop it. The tests should still pin down the existing behaviour, which is skipped writes and no message box for the settings and translation-form files, and the error box for failed wipes. If the hooks layer maps each fault back to an OS error, those expected error numbers such as 70, 61, 57 and 58 probably stay as they are, but that mapping still needs a look.